The serial line format is defined separately in several places. The RS232 receive code, the message handler, two test files and the fuzz seed generator each declare their own line-feed and escape byte values. Some of them also re-implement "escape 0x0A and 0x13 as 0x13 plus byte+1, then end with a line feed" by hand. If these copies drift apart, tests and fuzz seeds would stop matching what the controller really sends. I want the framing rules defined once and used everywhere. While touching these files, the file-local helpers should follow the project's lower-camel naming.

Right now the RS232 link file declares kLineFeed as 0x0A and kEscape as 0x13 in its own unnamed scope. A comment there explains that a line feed right after an escape is data. The message handler declares the same two constants, and so do both test files and the fuzz seed file. One test writes each byte into RS232_PutRxChar with an inline escape loop and then a line feed. The seed generator has its own Frame helper that does the same thing into a vector. These are four or five copies of one protocol rule with nothing tying them together.

I'll put the constants and an escapeFrame function in one shared link header. Every user includes that header and drops its local copies. I prefer a real header over keeping the constants in the link code and exporting them, because test and fuzz code needs the encoder as well as the constants. A single encoder is what keeps seeds and tests matching the decoder. The garbage seed still uses kLineFeed directly, so the header has to export the constant as well as the function. The test that fed bytes one at a time switches to building a vector and looping over escapeFrame's output. That needs the record to become a std::vector rather than a plain array. The escape comment should move with the constants so the reason stays next to the definition.

In the same pass I'm renaming the file-local helpers to lower camel: DropPartialLine, NoteActivity, CurrentLayout, AwaitAnswer and the rest. This is only a rename, so I must update every call site, such as the ones in RS232_SendBlock, RS232_ComCallback and the overflow path of RS232_PutRxChar. Existing tests should pass unchanged. The escaped-frame test is the main check that the shared encoder produces exactly what the receive path expects, including records with 0x0A or 0x13 bytes.